Statements saved in the statement history keep the trailing line breaks they were run with, for example "SELECT 1\r\n\r\n". That whitespace shows up when users browse, search or insert history entries. The history should keep only the statement itself, without the trailing blank lines.

Today THistoryStore::KeptText copies the statement unchanged. It masks the literal after PASSWORD or IDENTIFIED BY with '***'. It then cuts the UTF-8 bytes to MaxStatementBytes, backing off so it never splits a multi-byte character. Trailing line breaks from the editor pass straight through. They will show in the history dialog that is about to be reachable from the SQL menu, and they add noise when an entry is inserted back into the editor. I trim only at the end: I walk back over QChar::isSpace characters and take left(end). Leading whitespace and the text's inner layout stay as typed. The trim happens before masking and truncation, so the byte limit applies to the real text.

The length cutoff already uses a local named end. I reuse that variable instead of declaring a second one.

A test row in keptText_data should pin "SELECT 1\r\n\r\n" to "SELECT 1". The existing rows should still pass unchanged. That includes the password masks, PASSWORD NULL, and a column named password.